An upload from this PC can leave the device with a mixed configuration. Another PC's upload stops partway: its gateway.conf is placed, the previous copy is set aside, and its m1.xml is not yet placed. Its record is fresh when this PC starts an upload, so it is left alone. But the record can age while the save before the upload waits on its question. The upload then places files beside that unsettled record. A later settle can put the previous gateway.conf back beside this PC's m1.xml. Uploads and downloads should only ever leave or bring home one whole configuration.

Today the device is read before the upload goes ahead. holder_in walks the listed records and skips our own token. It also skips committed records and any token whose committed name is listed too. For the rest, it names a holder if that record's writer may still run, judged by upload_clock against the record's time stamp. That answer is true only at the moment it is computed. While the save question is open the clock moves on. A record that was "fresh, leave it alone" becomes "aged, should be settled", and nothing looks again before the first file is placed. The upload then writes gateway.conf and m1.xml over a folder that still holds another PC's set-aside copy and its record. Whoever settles that record later puts the previous gateway.conf back beside our m1.xml.

The fix I want is to judge the device's records again just before the first file takes its place, not only once at the start. If a record has aged by then, the upload settles it first. If it cannot be settled, the upload stops with "Upload stopped before any file took its place: …", and the device stays as it is. I prefer this to refusing whenever any foreign record exists. Refusing like that would hold the device for as long as a stale record lies there, and settling an aged record is what connect does anyway. Checking only at the start, or only after the save, leaves the same gap open, because any wait can age a record. Reading all records at once, committed ones included, seems the cleaner base. It lets a single pass tell a holder from something to settle, which is probably why holder_in gives way to a records listing.

Edge cases matter. First, a record that cannot be settled must block both directions. An upload places no file beside it, and a download takes nothing in, with the message "Download refused: an interrupted upload from another-pc is not settled yet". Second, the settle must be reported once, not once at connect and again before placing. Third, the outcome may differ by timing: the upload either completes or stops before placing anything. Both are acceptable, but whichever happens, the next download must bring home the whole configuration the device holds.

For tests, I extend AnUploadRunningElsewhereIsLeftAlone. While its record cannot be settled, an upload and a download each fail with their messages. The device folder is unchanged and no gateway.conf appears locally. I also add a test that needs another host name, and skips when a UTS namespace cannot be made. In it, another PC's upload ends at its eighth change. Then shell.on_save moves upload_clock to aged_clock, and this PC uploads. If the upload completes, the device holds exactly our files and "An interrupted upload" is printed once. Either way, the download finishes, and the local folder equals the device. The device holds ours or the previous set, never a mix.